When the RAM display link is active, drawing on the picture with the pen does not update the external display. The display only changes when some other refresh happens, so what is drawn does not show up where the user is watching. A finished pen stroke should be sent to the display as soon as the mouse button is released, at whatever the display speed setting allows.

The display test already covers a few things: with the display-from-RAM link enabled, frames sent through the serial link land in a PNG that the test reads back, and it checks pixel colours there. What it does not cover is an edit made directly in the picture view. I expect a stroke on the ImageControl changes the in-memory picture without notifying whatever pushes frames to the display, so the display stays stale until something else triggers a send. I want the send to happen on mouse release, once per completed stroke, not on every mouse move. Per-move sends would flood the link, and the FrameSender pacing tied to spedXdisplay probably exists to avoid exactly that.

For the test, I set spedXdisplay to 0 so pacing does not get in the way. I load a blank 16×16 black picture and wait until the display shows it, so I have a known baseline. I then press and release on ImageControl "Image2" at pixel (2,3), scaled by view().magnification() and offset by one so the click lands inside the cell. Finally I wait until the PNG shows white at (2,3). This pins down that a press and release reach the display, with no other refresh involved.